Pi is defined in several places in the cam calculation code, and each definition works differently. One header has a hand-typed literal, PiGlobique. CalculeConstantes has its own local literal. The program state holds Pi and DegresParRadian as runtime fields, which startup, the globoidal indexer window and the test setup helpers each fill with 4·atan(1). Code that reads them before one of those paths runs sees zero. We want one standard source for pi, and a degrees-per-radian value that always holds, with no setup needed. The results must stay numerically the same.

Right now pi comes from at least three places. A shared header defines PiGlobique as a literal, and the globoidal code uses it for roller revolutions in ChargeAuPoint. It also uses it for a function-local DegresParRadian in ResultatsCommunsGlobiques::Remplit. ZonesSinusModifie::CalculeConstantes declares its own constexpr Pi. Separately, EtatProgramme carries Pi and DegresParRadian fields that default to 0. The startup routine Demarrage, the DossierProgramme test fixture, PrepareEtudeAngulaire and the GlobiqueIndexeur constructor each set these fields. That is brittle. Any path that skips those assignments reads 0, and ReinitialiseEtat probably resets them to 0 as well.

The language already gives us std::numbers::pi, so I use it directly. I also give the shared header a single inline constexpr DegresParRadian defined as 180 / std::numbers::pi. Keeping PiGlobique as an alias would only add another name for the same thing. I drop it and write std::numbers::pi at the call site in ChargeAuPoint. In CalculeConstantes a using-declaration for std::numbers::pi keeps the K1–K7 formulas readable. I lowercase the identifier to match, and the arithmetic stays the same. The local DegresParRadian in Remplit goes away, because it would shadow the header constant that has the same value.

The runtime fields come out of EtatProgramme entirely. Every place that assigns them has to be cleaned up: Demarrage, the DossierProgramme constructor, PrepareEtudeAngulaire, and the GlobiqueIndexeur constructor. I still need to go through the whole project for remaining readers of Etat.Pi or Etat.DegresParRadian, probably in the angle-conversion code of other windows. Those should switch to std::numbers::pi or the shared DegresParRadian. The files involved need the numbers header. Some std::atan uses may now be unused, but cmath probably stays for other math.

Numerically, the literal 3.14159265358979323846 and 4·atan(1) both round to the same double as std::numbers::pi, so the results should not move. The startup test currently checks Etat.DegresParRadian * Etat.Pi against 180. That check no longer applies, since those fields no longer exist. Existing tests of the globoidal results, such as the pressure angle compared with its 53-degree threshold and the cycle counts, should pass unchanged. A small compile-time assertion that DegresParRadian times pi gives 180 would pin the new constant down cheaply.